Today the settings file covers only a handful of keys, so a site cannot set the SQL Server host and database, the MySQL host, database, user, port, TLS mode and CA file, the lock wait timeout, the transfer mode or where the run history goes. The window starts from fixed values, and a MySQL password is built in as a default. A file saved by a Windows editor with a UTF-8 byte-order mark is rejected. A scheduler needs to supply passwords through KORVALO_SQLSERVER_PASSWORD and KORVALO_MYSQL_PASSWORD. Users should also be warned when a file holding a password can be read by other users.

Right now `Settings::Load` checks the path with `stat`. If the file is missing (`ENOENT`), it returns the defaults at once. Otherwise it reads the file line by line and knows six keys: `connections.lan_address`, `sqlserver.password`, `sqlserver.odbc_driver`, `mysql.password`, `mysql.charset` and `text.ansi_code_page`. Any other key fails with the file name and line number. `DefaultPath` builds its HOME fallback inline. The header gives `mysqlPassword` a non-empty default, and the window hardcodes the MySQL host, database and user and the SQL Server database.

The early return for a missing file is what stands in the way. The run-log default and the environment password overrides must apply whether or not a file exists. So I replace it with an `exists` flag, parse only when the file exists, and apply the overrides after parsing. The overrides only apply when the variable is non-empty, so an empty `KORVALO_MYSQL_PASSWORD` does not wipe a password the file gives. I record `settings.path` only when a file was actually read, so that built-in defaults carry an empty path.

The XDG logic is now needed twice: `XDG_CONFIG_HOME` for the settings file and `XDG_STATE_HOME` for `runs.jsonl`. I lift it into a small `homeFolder(variable, fallback)` helper rather than copy the HOME fallback. The `ansi_code_page` conversion becomes a general `number` lambda whose failure message names the key. Enumerated keys (`sqlserver.encryption`, `mysql.tls`, `transfer.mode`) go through a `choice` lambda that lists the allowed values in its message. That is harmless, since those values are never secrets.

The port needs a range check, 0 to 65535, and `StrToInt` alone does not give that. I add a free `ParsePort` that throws `EConvertError` with a message in both languages via `Say`, so other callers can use it. Inside `Load` I catch that and `fail` with a fixed text that does not echo the value. `lock_wait_timeout` below 1 fails, and an empty `log.runs` fails because it needs a path.

For the byte-order mark I strip `EF BB BF` only at the start of line 1; anywhere else it is not stripped. Files from Windows also end lines with CRLF. `trimmed` probably drops the `\r`, but that needs a look before I rely on it.

The permission warning needs to know whether the file named a password at all, so `fileHoldsPassword` is set only by a non-empty `sqlserver.password` or `mysql.password`. `PermissionWarning` returns nothing in these cases:
- no password in the file,
- no path recorded,
- `stat` fails,
- no group or other permission bits are set.

Otherwise it returns a bilingual sentence suggesting `chmod 600`. Callers, probably the window and any command-line entry point, still have to show it. The header gains the new fields and `SqlServerAddress()`, which falls back to `lan_address` when no server is given. The window's boxes take their starting text from these settings.

Tests should check the following:
- A missing file gives an empty MySQL password, port 3307 and mode `rows`.
- Every new key is read back, and `fileHoldsPassword` stays false when no password is set.
- A BOM with CRLF parses.
- `ParsePort` accepts 0 and 65535 and rejects -1, 65536 and text.
- Malformed files report errors without leaking passwords, including an out-of-range port after a password line, an unknown mode and an unknown TLS value.